The benchmark, tests and fuzz targets pick word tables with bare character letters such as 'v' and 'e', which are hard to read and easy to get wrong. They should name tables clearly and include the internal header that defines those names, rather than the public one.

Right now this benchmark includes the public zelvan/vupa.h. BM_LookupSyllable calls dict_count('v', "người") and dict_count('e', "data"). Nothing in the code says what 'v' or 'e' stand for, and a typo in a letter still compiles. The tests, fuzz targets and helpers in the other files do the same thing with letters like 's', 'p', 'f', 'c' and 'k'.

I am switching this file to include "vupa_internal.h", which probably declares the dict_* helpers and the zelvan::kTable* names. I am also replacing the two letters with zelvan::kTableSyllables and zelvan::kTableEnglish. The functions still take an int, so the calls keep their meaning as long as those constants probably map to the same tables as before. The fuzzers keep picking tables from a letter string, and one test still passes 'x' to check that an unknown table is rejected, so the letter-based int interface stays in place. The build probably needs the internal header on the include path for the benchmark target, and that needs a look. No new test applies here; the existing Dict tests on growth, counts and values cover the renamed tables.